The command-line password prompt still depends on the engine's global cancel flag. It also turns the password into UTF-16LE bytes, but the engine now opens its cipher context per operation from UTF-16 text. Ctrl+C at the prompt should cancel through that operation's own flag, and every copy of the converted password must still be wiped.

Today AskPassword checks the global g_bCancel after a failed stdin read, so it relies on engine state. Utf16LeBytes fills a byte vector, splitting each unit into low and high bytes, for the old OpenCipherContext that took a pointer and a length. The engine now hands out an Operation with its own CancelFlag() and an OpenCipherContext that takes UTF-16 units, and the GUI already passes a char16_t view of the QString. So the CLI should hand over a u16string. I'll pass the flag in as a const std::atomic<bool>& rather than the Operation itself, which keeps the prompt free of engine headers. The header then needs <atomic> instead of <cstdint> and <vector>.

For the wipe to reach every copy, the string must never reallocate. A UTF-8 byte count bounds the unit count: a four-byte sequence gives only two units. So reserving text.size() is enough, and the caller cleanses size() times sizeof(char16_t). The surrogate check only gets named constants and must still reject the same range as before. Tests should pin down that capacity stays the same after converting four-byte characters, that surrogate pairs come out right, and that overlong, truncated and lone-surrogate input is refused. They should also check that Ctrl+C during a stdin read yields Cancelled.